The ATA identify source file puts opening braces for function bodies on the same line as the signature, and for the constructor, on the same line as its initializer list. This breaks from the brace style now wanted across the identify feature and the generic IOCTL code. The file should follow that style with no change in behavior, so formatting checks stay clean and diffs stay readable.

Today `canRun`, `identify` and `toXmlObject` in the ATA identify namespace open their bodies with a brace at the end of the signature line. The constructor's empty body `{}` sits at the end of the `IdentifyInterface` initializer line. The sibling identify files and the IOCTL command helpers are moving to a brace on its own line for function definitions. Leaving this file as it is would make it the odd one out, and a formatter run would likely flag it. So I move each function's opening brace to a new line. For the constructor, the empty `{}` goes on its own line after the initializer.

This is formatting only. The command set check, the `canRun` gate in `identify`, the `readIdentifyData` call, and the `noProperties` fallback in `toXmlObject` stay exactly as they are. Control-flow braces such as the `if` in `canRun` keep their same-line style. The existing identify tests should pass unchanged, and a formatter check on this file should come back clean.